Today light.csv does not record what the light was actually sent. Each row is taken from the current boxes: whether a pulse is on and the power box as it reads now. A pulse clicked during a run, a power typed between evaluations, or a power outside 0..7 (which is never sent) all show up in the row before the light sees them, or even though it never does. Rows should record the power the light was last actually sent. A hand pulse still running at PLAY should end at the run's start, so the run never lights it.

Right now lightAtEvaluation works out its CSV value as pulse.pulseOn ? boxInteger(boxes.power) : 0. RunLoop::evaluateWindow computes the same thing itself before calling it. Both read the boxes at evaluation time, not the light's real state. A click during a run sets pulseOn at once but sends nothing, so the next row already claims power. A typed "9" gets logged as 9 even though sendPowerLevel quietly skips it. I'll keep a powerSent value in PulseState. sendPowerLevel will return the power it actually sent, or nullopt when the power is out of range. Then lightAtEvaluation reports the previous powerSent and sets it to the new value, or to 0 whenever it sends level 0. An out-of-range power keeps the old value, because the light stays where it was. RunLoop then writes p_.pulse.powerSent directly and stops re-deriving it from the boxes. Moving the formula somewhere else wouldn't help, because the boxes just aren't the light.

Where the pulse state is cleared (stageReleased, and takeForRun at a run's start), I'll reset the whole PulseState, not only pulseOn. That way the countdown and powerSent go back to zero too. takeForRun should also end a hand pulse that is still on. The test should cover the whole sequence: a click during a run logs 0 and then sends "light 6". Typing 5 logs 2 and sends "light 3". A power of 9 logs 5 twice and sends nothing. Clicking off logs 5 and sends "light 0", and the next row is 0.